Deleting a salesman whose id does not exist, or one already retired, quietly succeeds today, so the caller cannot tell a real removal from a mistake. It should fail with a not-found error naming the salesman's id. Bank accounts and asset disposal have the same problem and should report it the same way.

Right now retire_salesman looks up the current branch, calls retire_row on the salesmen table with Versioned::No, and returns success whenever retire_row does not fail. Because it ignores whether any row was actually retired, a second delete and a delete of "nobody" both come back null. The test even states that "retiring twice is no error". That makes a stale or mistyped id look like a success. retire_row probably reports whether a live row was retired, so I take that flag and return record_not_found("Salesman", id) when it is false. Doing it in the caller is better than making retire_row fail on its own, because other callers may depend on the quiet no-op.

The message needs to carry the id, in the form "not found: Salesman <id> not found". update_salesman keeps its own "not found: Salesman not found", which has no id, and I leave that alone. The test should pin down two cases with this exact text: a second delete of a retired salesman, and a delete of an unknown id. It should also check that get_salesman still returns null afterwards. delete_bank_account and dispose_asset get the same treatment, and a repeated disposal must keep the first disposed_at.